The sign-in test that checks where IDCheck sends a member back only looks for two fragments in each page: the return link and the meta-refresh target. The rest of each returned page is unchecked, so a change to it would go unnoticed. The wanted outcome is for this test to pin the whole page for each return address, the same way other page tests across the suite are moving to whole-page comparisons. That makes unintended output changes visible in review.

Today IDCheckReturnsToAddressesOfThisBoardAsText loops over a small table of url/target pairs. It posts to Corkboard::IDCheck as admin with forum 密室, then asserts that the page contains the `<A HREF="target">` link and the `URL='target'">` refresh. There are four cases: an address with percent-escapes, a relative list.asp address, an empty url that falls back to default.asp, and one carrying quotes and angle brackets that must come out percent-encoded. Only those two substrings are checked. The page title, the message text and the rest of the markup can drift without the test failing. The other test files are dropping the same kind of substring tables in favour of EXPECT_GOLDEN with test::GoldenCase, so I'll follow that pattern here rather than add more Has-style assertions.

I'll keep the four input urls. I'll drop the expected-target column, because the golden file records the actual encoded link and refresh. For each url I'll append GoldenCase(url, page) to one string and compare that string once against "members/idcheck_return". The url labels each section of the golden file, which does the job SCOPED_TRACE did, including for the empty url. The golden file needs to be generated and then read by hand. I'll confirm that the hostile case still shows %22%3E%3Cscript%3E%27 in both places and that the empty case still points to default.asp. Golden.h probably needs to be included in this file if it isn't already.